Reading stored values in the folder archive goes in 64 KiB pieces, which is small enough that system calls weigh noticeably beside the bytes. The checksummed read path already uses its own 256 KiB size, so piece sizes across the plugin are inconsistent and hard to reason about. Values should be read, checked and searched in larger pieces of one shared size, and copying should move bytes in larger pieces still. Scanning a document's record heads should stay cheap. Separately, a document whose folder exists but whose document.txt is missing should always be reported as damaged, with no window where another error appears instead.

Today `StoredDocument::kPieceBytes` is 64 KiB and does two jobs. It is the piece in which a value is read, and the `DocumentScanner` uses it as the cap on its doubling window and as the size of its `scratch_` buffer. `ReadSummed` ignores it and reads in `kSummedPieceBytes`, a file-local 256 KiB. So the same kind of work, reading a value's bytes and passing them through a checksum or a search, runs at two different sizes depending on the path. The 64 KiB path pays for four times as many reads as it needs to.

I want one piece size for value bytes. I will raise `kPieceBytes` to 256 KiB and give it the comment the copy buffer carries: large enough that the calls cost little, small enough to stay in cache while the bytes are checked and searched. `ReadSummed` then uses `kPieceBytes`, and `kSummedPieceBytes` goes away. The `ReadBuffer` used for copying carries the same rationale, so it moves up a step too, from 256 KiB to 1 MiB, staying the larger size.

The obvious shortcut would be to let the scanner follow `kPieceBytes` up to 256 KiB, but that works against its design. `Fill` starts at `kFirstWindowBytes` after every step over a value and doubles only while reading goes on contiguously. That keeps a large value costing little more than its record's head. A bigger cap mostly means reading more bytes past heads that get skipped, and allocating a bigger window per document. So the scanner gets its own `kLargestWindowBytes` of 64 KiB. It caps the window in `Fill` and sizes `window_` in the constructor. `scratch_` is allocated at the same size because it works alongside the window on the bytes `TakeUntil` hands over. The scanner's behaviour therefore stays exactly as it is; only the name of its limit changes.

The missing-file check in `OpenPresent` is the other part. It first calls `fstatat` on document.txt without following links and calls `Damaged()` on ENOENT. It then calls `OpenPlainFile` separately. If the file disappears between the two calls, the caller gets a "cannot open" error rather than the documented "document.txt of <id> is damaged". It also costs an extra system call per document. I will add `OpenPlainFileIfPresent`, which returns an invalid handle exactly when `openat` fails with ENOENT. Every other failure, including an entry that is not a plain file, still throws as before. `OpenPlainFile` becomes a thin wrapper that throws the ENOENT "cannot open" error itself, so its other callers see the same errors as before. `OpenPresent` opens once and calls `Damaged()` if the handle is invalid. This relies on `Damaged()` throwing, which the header's list of errors implies, so the scanner never gets an invalid descriptor.

The full-text test has to change with the piece size. It hard-codes boundaries at 65,536 and 131,072 and values of 150,000 bytes or more. Those were two piece boundaries under the old size, but under 256 KiB the values would not even reach one boundary, so the test would silently stop checking matches that straddle pieces. It should take the piece size from `StoredDocument::kPieceBytes`, place its boundaries at one and two pieces, and size values at over two pieces plus some slack. The test file then needs the stored-document header included.

A test should pin down that search text straddling each piece boundary, 7, 3, 1 or 0 bytes back, is still found whatever the constant is. Another should confirm that a document folder without document.txt gives the damaged error. It is also worth checking checksummed reads of values longer than one piece, and that `OpenPlainFile` still reports a missing file as "cannot open".